When converting a calendar into a single output file, every periodic checkpoint makes the conversion loop stop. It waits while the output is made durable and the checkpoint file is written, and only then moves on. On slow storage these pauses add up and noticeably slow long conversions. Checkpoints during the loop should no longer hold up conversion. Resumability must not get weaker: checkpoints must land in order, none may arrive after the output is closed or after the final checkpoint, and a failed checkpoint write should still surface as a warning or error.

Today `write` calls `save_checkpoint` whenever `sink_->checkpoint_due` says a checkpoint is due. `save_checkpoint` builds a `Checkpoint` from `identity_`, sets `next_index`, and calls `sink_->make_durable` synchronously before writing the checkpoint file. All of this runs on the thread that processes finished item tasks, so every regular checkpoint blocks the pipeline for as long as an fsync-like operation takes. That wait is the cause of the stalls.

My plan is to split the durability step. The sink stages whatever must be flushed and hands back a file descriptor and a name. A background `CheckpointWriter` then does the flush and writes the checkpoint file off the loop thread. `stage_durable` returns an optional, so a sink that can't stage simply declines, and I fall back to the synchronous `save_checkpoint`. I only create the writer when `writer_->single_file()` is true. Multi-file output has several files to make durable, and pushing that onto one background fd doesn't fit, so those runs keep the old path. A simpler alternative would be a detached thread per checkpoint, but then ordering between checkpoints isn't guaranteed. A single writer object that serialises submissions and can be waited on is cleaner.

Ordering is the main risk. A synchronous checkpoint, meaning the final one or any other call to `save_checkpoint`, must never be overtaken by an older background one landing afterwards. So `save_checkpoint` starts by waiting for the background writer. That covers every synchronous path without touching each caller. After `pool.drain(finish)` in `run_items`, I also wait explicitly. That way any background failure is recorded into `write_error_` before the stream-closed and completion handling, but only if no earlier error is already set, so the first real cause is kept. Warnings the writer collects, such as a checkpoint file that couldn't be written, get logged through `log_.warn`. This keeps the existing rule that an unwritable checkpoint is only logged, while a durability failure is a real error.

The writer has to stop before the fd it flushes is closed. I declare `background_checkpoints_` after `sink_` so that member destruction order tears the writer down first. It also needs `checkpoint_path_`, which is already known by the point in `run_items` where I construct it. `last_checkpoint_` is reset right after.

Other changes: `OutputSink` needs `stage_durable` returning an expected optional of a staged fd plus name. The new `checkpoint_writer.h` header needs `wait(warnings)` and `submit(checkpoint, fd, name)`. I still need to check that the sink doesn't write to or truncate the staged fd in a way that races with the background flush. Its fd lifetime may need duplicating inside `stage_durable`.

Tests should pin down a few things. A resumed run after an interruption mid-loop restarts from a checkpoint whose index matches durable output. The final checkpoint is never replaced by a stale background one. A durability failure in the background fails the run with that error. A checkpoint-file write failure only warns. Multi-file formats still take the synchronous path.